Tunnel and item-stash rooms in real images can hold exit numbers above 7F, beyond the room grid. Two things need to hold and be guarded by tests. First, such a room opened and saved untouched, or with the same exit typed again in either letter case, must write back exactly the bytes it held. Second, any other value above 7F the user types must still be refused with the "not a valid room" message, and the image must stay unchanged. This must hold even when the user saves while still in the box. Without this, opening a room and saving could quietly alter or reject data that came with the image.

The room-save tests already check that special rooms keep bytes no control shows, and that list values without an entry are written as the room held them. There is also a broad sweep, EveryRoomOpenedAndSavedUnchangedLeavesTheImageAsItWas. It scrambles bytes 1 to 5 of every tunnel and item-stash room in all four sets, opens and saves all 128 rooms of each set, and expects nothing to change. The sweep does not load new exits above 7F: the exits are bytes 0 and 1, byte 0 is left as it was, and byte 1 is only XORed with odd & 0x7F, so its top bit stays. But it never types anything. So it cannot tell an exit preserved because it was untouched from one that any value above 7F would pass. It says nothing about refusing a typed value either.

What I want to pin down is the exit boxes specifically. An exit above 7F that comes from the image is legitimate data: keeping it when the user leaves it alone, or retypes it exactly, is correct. A different out-of-grid value typed by the user is a mistake and must be refused. I use two cases. The tunnel room gets bytes 50 C1 6A 3E 05 10, so Tunnel_Exit2 shows "C1". The item-stash room gets 90 90 6A 3F 05 10, so Tunnel_Exit1 shows "90". I patch both before the loop and run each under SCOPED_TRACE with its box name.

For each case I read the image and clear the messages. I save once and expect kSaved. Then I retype the shown text in lower case through typeExit, save again, and expect two saved messages and a byte-identical image. Lower case matters: the check must compare the value, not the text, or retyping "c1" would count as a new value and be refused. Next I type "95", which is above 7F and differs from what the room held. That must give exactly kNotAValidRoom, and the box must return to the original text.

The subtler edge is typing "A0" with typeInto, which leaves focus in the box, and then saving directly. If validation only ran when the box loses focus, save could write the raw text. So I expect kNotAValidRoom from the save, and I expect the file still equals what it was before. Because the focus moves only in an active window, I activate the frame and assert qWaitForWindowActive before the loop. Otherwise the commit-on-leave path in typeExit would silently never fire and the test would prove nothing.

I drop the broad sweep from this file. What it guarded for the exit bytes is now checked more sharply, together with the typing paths. It was also the heaviest test here, opening every room of every set. Whether its guard on the other scrambled bytes of special rooms is still held elsewhere needs a look. The existing SpecialRoomsKeepTheBytesNoControlShows test probably covers much of it, but I should confirm rather than assume.

Around this, the shared fixture is gaining controlsShow, which reads every control directly. It checks both exit boxes with byteToHex of roomNS and roomWE, so a loaded exit above 7F is expected to display as its plain hex. The editor-side code also has to agree with this test. Probably that means comparing a typed exit against the room's held value before rejecting anything above 7F, and validating uncommitted box text at save time. I need to check both against the current editor before relying on the test.